Several reporting source files each carry their own private copies of the same tiny helpers: one turns pugixml's UTF-8 strings into QString, the other makes the trimmed, lower-cased key used to match parameter, view and alias names. When these files are compiled together into one translation unit, as a unity build does, the duplicate definitions clash and the build fails. The XLSX template filler also has an internal struct whose fields use types from an unnamed namespace. The project should build as a unity build, with name matching and XML text conversion behaving exactly as they do today.

Right now the XLSX template filler defines a file-local text(const char *) that wraps QString::fromUtf8, and a key(const QString &) that returns name.trimmed().toLower(). The XLSX workbook reader and the layout XML reader define the same text helper, and the layout engine defines the same key. Each sits in an unnamed namespace, which is fine as long as every file is its own translation unit. In a unity build the files are concatenated, and the unnamed namespaces merge into one per unit. Two identical definitions of text or key in that unit are then redefinitions, and the build stops.

Renaming each copy per file would work, but it keeps five copies of one-liners whose behaviour must never drift apart. This matters most for key, because alias, parameter and view lookups all rely on the same trimming and lower-casing, and the filler and the layout engine ought to agree. So I'm moving both into a shared report-engine header as xmlText and nameKey and switching every call site over. The filler, the workbook reader and the layout XML reader include the new header. The layout engine also calls nameKey, so it has to see the declaration as well, and I still need to check how it reaches it. The semantics have to match the old bodies exactly: fromUtf8 for xmlText, and trimmed().toLower() for nameKey.

The second problem is specific to the filler. BandDef and Instance live in the unnamed namespace, but XlsxTemplateFiller::Impl, a member of a class with external linkage, holds them in its fields. Under a unity build the compiler treats this as a type with external linkage depending on types with internal linkage, which is the case the comment warns about. I'll move just those two structs into a named namespace, xlsxfill, and bring them back in with using declarations. That way none of the code that refers to BandDef or Instance needs to change. The constants, relsOf, relationId, sheetNameFor and the row limits kMaxSheetRows and kMaxFilledCells stay file-local, because nothing with linkage holds them.

I'm leaving the local utf8(const QString &) helper in place, since it only appears in this file here. Other files may define a function with the same name, though, so that still needs checking before I call the unity build clean. The same check applies to load and parse helpers in the reader files, and to any other file-local names that could collide once files are merged.

Behaviour should not move at all. Every lookup keeps comparing nameKey on both sides, in the same places key was used before. That covers source(alias), the emptyAliases set, m_parameters, bandOfAlias, the defined-name match against source.range, the sheet-alias check, and the nested-master check. The only changes to the nested-master condition are line wrapping and the renamed calls. One edge case is that the defined-name lookup lower-cases both sides, so a template whose names differ only in case must still resolve as before. The same holds for the inlineStr and shared-string text built from several t runs, which must concatenate the same way.

For tests, the existing filler, workbook-reader and layout-reader suites should pass unchanged. That matters most for cases with padded or mixed-case aliases and parameter names, and for non-ASCII sheet names, which exercise the UTF-8 conversion. Beyond that, a unity-build configuration that puts these files in one translation unit should compile without redefinition errors or subobject-linkage warnings. Ideally CI builds that configuration so that new duplicate helpers get caught early.